When the options window is closed or torn down, the password typed into it stays in memory: the field keeps its text until the window is finally freed, and nothing overwrites the characters. Closing or destroying the options window should empty the password field and wipe that clear text.

Today OptionsHolder lets go of the options form in two places. Its destructor deletes record_ directly. destroy() clears record_, hides the form and hands it to deleteLater, because the call may come from one of the form's own handlers. On both paths txtPassword still holds the password, and freeing the widget does not overwrite its buffer. With deleteLater it also stays readable until the event loop gets round to it.

I will give frmOptions one method that both holder paths call, and declare it in the header. The destroy() path needs it straight away rather than in the form's destructor, which runs late. The method first copies the field's text, then clears the field. That leaves the copy as the only holder of the shared string data, so wipeText can overwrite the real buffer rather than a detached copy. I still need to check how wipeText behaves when other copies share the data. If the password was handed elsewhere before, those copies keep it. The destructor checks record_ first, since destroy() has already cleared it.

A test should pin down that the field is empty after destroy() and after the holder is destroyed, and that a holder destroyed after destroy() does not touch the form again.